Saving a large drawing splits its entities into parts of 1024 for the two formatting threads. Each part carries its own fixed costs, so the save pays them more often than it needs to. Larger parts are wanted to cut that overhead, and the file written must stay exactly the same.

At present, writeEntitiesOnTwoThreads divides the entity order into parts of kEntitiesPerPart, which is 1024, using a rounded-up division. The two threads format the parts, which are then handed on in file order. Every part has its own costs: the SEQEND handles it needs are counted beforehand, and the part is handed from one thread to the other. With a million entity records that comes to roughly a thousand parts. Other work on extended data now lets entities share their groups instead of copying them, so formatting each entity probably costs less, and the fixed cost per part likely weighs more. The simplest remedy is to double the constant to 2048 and update the comment, which says "a thousand", to say "a few thousand". I'm keeping a fixed constant rather than sizing parts at run time, because two threads still get plenty of parts to share.

The ceiling division already handles a last part that is only partly full. A test should write the same drawing with an entity count just above a multiple of 2048 and check three things: the output matches a single-threaded write byte for byte, the entities stay in file order, and the SEQEND handles are the same.